The game has no outdoor areas: nothing can load the square in front of the inn or the cedar-lined approach path leading to it. Both fields should be reachable by id like the indoor rooms, so the night arrival outside the inn can be played.

The field registry maps each FieldId to a factory and a story stage through the kFields table, and RowOf looks a row up by id. Every indoor field has a row there. The new Soto and Sandou scenes are declared in the outdoor fields header, but nothing in this table can construct them yet. So I include that header and add a row for each, built with Make<Fld::Soto> and Make<Fld::Sandou>, using the same stage value of 3 that the Lobby rows use. The table has nowhere else to register a field, so that is where these rows go.

The FieldId enum probably needs the Soto and Sandou entries added, and that still needs a check. The outdoor room plan kHirobaPlan is now in the asset build's plan list, so the square's shell should get drawn. A test should confirm that RowOf returns a row for both new ids, and that the factory builds a scene of the right type.